When a built-in handler or an ordinary instruction in the Orlith VM fails to allocate memory, for example while building a huge text or array, the exception escapes the dispatch loop and the host process ends. A script cannot catch this, and an embedding host has no chance to recover. An out-of-memory failure should instead behave like any other runtime failure, with the message "Out of memory". When a try block surrounds the call, the handler should receive that message. When nothing catches it, the run should end with that error and the host should keep running.

Right now the CallBuiltin handler in the dispatch loop saves state and calls c.builtin directly. A handler that throws std::bad_alloc, or std::length_error from an oversized string or vector, unwinds through the run loop. run_loop just picks run<true> or run<false> and has no guard. A handler failure only counts as catchable when the handler returns err(...). A thrown allocation failure never takes that path, so SetupTry cannot see it.

I will fix this at two levels. For built-ins, I will wrap the handler call in a small out-of-line function. It catches bad_alloc and length_error and turns them into err with a shared message. The result then goes through the same path as a handler's own error, so try handlers catch it. I will mark the wrapper noinline rather than putting a try inside the dispatch loop, so the hot loop does not carry exception tables. For allocations made by ordinary instructions, a try in run_loop does not make the failure catchable by the script, but it does end the run with a VmError instead of killing the process. Both places use one message constant next to VmError, in an orlith::vm namespace. I still need to check that builtin_args_ and the stack stay consistent after a caught throw. In the call_builtin path the cleanup after the call still runs.

The test registers an array_new handler that throws std::bad_alloc. Without a try block, the outcome must be "!! Out of memory". Inside SetupTry/PopTry, the handler must receive the string "Out of memory". TearDown must clear the new registration.